The rules for which commands are enabled without a file, with a file open, and in each mode are written out again as hand-kept lists in several separate test suites: utilities, statistics, tree window and engine. These lists drift from the real command rules. I want a single check that covers every command against the rules themselves, so the copies can go.

Right now the utilities test has CommandsWaitForAnOpenFileInTheFileMenu, which hard-codes eleven File-menu commands. It marks which ones are enabled with no file open (DuplicateSettings, SplitFile) and expects all of them to be enabled once OpenPath succeeds. The statistics, tree-window and engine tests each repeat the same idea for their own commands and modes. Every copy restates rules that already live in the command table, and each one only covers the commands its author thought to list. A new command, or a change to a rule, leaves these lists stale or quietly incomplete.

I'll replace them with one main-window test. It walks app::CommandTable() and compares each action's isEnabled against app::EnabledCommands for the current ShellState: first with no file, then with a file open and a game, then inside each mode entered from the menus. It also checks that each action sits in its menu, either directly or as a child, probably because some commands live in submenus. The rule itself belongs in the command-table tests. After that, the utilities test keeps only its behavioural tests, such as the check-file listing.